The element list rebuilds its entries right away every time the UI state changes. Several changes in a row, such as entering paste mode or starting a sidebar drag, each cause a full rebuild. The list should take part in the usual deferred build cycle, so that repeated changes are coalesced into one build and the entries stay correct.

Today ElementListWidget has a private rebuild() that works out showZones_ from the UI state. It checks paste mode or a sidebar drag, and that the selected diagram matches config_.diagramId. It then recreates the entries. The uiStateProvider listener calls rebuild() directly whenever the widget is configured, and setConfig calls it when the config differs. So every UI state notification does the work at once instead of scheduling it. LayoutItem probably offers a build protocol with markNeedsBuild(), build() and an overridable performBuild(). ElementRendererState is adopting the same protocol by forwarding to editing_->build(). I'll rename rebuild() to a protected performBuild() override and have the listener only mark the widget dirty.

setConfig still calls build() synchronously when the config changes. Callers probably expect the entries to exist right after configuring, and I should check that build() clears any pending dirty flag. The else-if branch reads showZones_ from the last build. That's fine as long as a pending UI change still gets its own build. A test should fire several UI state changes and check that the entries are rebuilt once. It should also check that zones appear only for the matching diagram.